A relationships list gives each pair its statistics (log likelihood, mutual information, z score and the rest), but not the two-by-two table they come from. Users cannot see the observed and expected counts, so they cannot check a value or work out another measure from it. What is wanted is for each pair to give its four observed cells, its four expected cells and the number of trials: the same table the statistics use. Where the corpus size or window is unknown, or zero, there should be no table rather than a wrong one.

Right now the statistics code turns a joint count O, the two frequencies f1 and f2, the corpus size N and the window w into the statistics array. The number of trials M comes from `RelationshipTrials`. It is N / w, but it is raised to f1 + f2 − O when that is larger. The existing test already pins this: {1000, 6000, 6000, 100000, 10} gives 11000. The table itself is built only on the way to the statistics and never comes back out. A saved relationship entry also does not keep N or w, so a list read from disk could not rebuild the table even if the code offered it.

I want a function, `RelationshipContingency`, that takes the same five inputs and returns an optional table: `trials`, o11..o22 and e11..e22. It should use the same M as the statistics and not work it out again, so the two can never drift apart. The cells are o11 = O, o12 = f1 − O, o21 = f2 − O and o22 = M − f1 − f2 + O. Each expected cell is the product of its row and column margins divided by M. Because M is raised, o22 cannot go negative. With N 5 and w 2, N / w is 2.5, M becomes 3 and o22 is exactly 0. When N or w is zero there is no sensible M, so the function returns nothing rather than dividing by zero. I am also moving the header from index/ to wordlist/, probably so list code that shows the cells can use it without depending on the index. The include in the relationships tests has to follow.

Keeping the table per entry means storing N and w with each relationship. The list format goes to version 17. N goes in as int64 and w as int32, in the 20 bytes that used to be all reserved, leaving 8 reserved. Older versions, version 16 included, read back with total_tokens and window at 0. So their tables stay blank, also after they are saved in the new form and read again. That matches the function returning nothing for zero inputs. The old-block test helper has to write the version 16 layout (11 floats and then 20 zero bytes) so the reader is exercised on it.

The test should first pin one case worked by hand: N 1000, w 10, f1 10, f2 20 and O 3 give M 100, observed 3, 7, 17 and 73, and expected 2, 8, 18 and 72. It should pin the raised case and the two failing inputs. Then, over the existing worked cases in `kCases`, it should check that the table is really the one behind the statistics. Both sets of cells should sum to M, and the expected margins should equal the observed ones. The statistics should also come back from the cells alone. Log likelihood is 2 Σ O ln(O/E), with zero O cells skipped. Mutual information is log2(o11/e11). The z score is (o11 − e11)/√e11.

For tolerances I will use 1e-9 relative to M for the sums. For log likelihood and z score I will use 1e-9 times the larger of 1 and the value, so large statistics are not held to an absolute bound. The hand-worked case can compare exactly, since its numbers divide cleanly.